The cloud database test fixture still treats the server as open to anyone. Every client, embedded or connected over TCP, hands the server an empty access token. The server now wants a signed-in caller, so these tests no longer reflect how the application really talks to it. The test backends (the embedded database and both TCP clients) should each run as a real signed-in person. They should sign in through the development identity provider's browser flow, just as the application does, so the existing test table keeps exercising both modes under authentication.

Today `Backends::start` starts the server with just a data directory and a listen address, and opens the embedded database with plain `DatabaseOptions::embedded`. It then gives the embedded and main TCP clients an access-token provider that bumps `callsStarted_` and returns an empty QString. The `other()` client gets no provider at all. That works only while the server accepts anonymous callers. Once it insists on a signed-in user, every call fails.

I want a small helper that owns a `SecureStore` and an `auth::AuthClient` for one database. It should wait for the client to finish restoring, then drive the development provider's browser sign-in. If anything goes wrong, it reports a problem string rather than aborting, so callers can use QVERIFY2 or qWarning.

The store keeps a refresh token. I clear it first, so each client signs in fresh and not as whoever signed in last in the process. Server options need the development identity switched on and the test client id set, and embedded options need the test client id set. I'll put that in `serverOptions` and `embeddedOptions`, since the ad-hoc tests that start their own server or embedded database need the same setup. The issuer differs by mode: the embedded database exposes its own through `developmentIssuer()`, while TCP clients use the server's. So `issuerOf` picks between them, and `Backends` gains `tcpIssuer()`.

The `SignedIn` objects must outlive the token providers. I hold them in a `users_` vector on `Backends` and capture the `AuthClient` through a QPointer, so a late call returns an empty token instead of touching freed memory. `other()` signs in as a different email, so tests probably see two distinct people. The tests to check are the ones that build their own database, and the one that restarts the server on the same port. They should pass with every client signed in.